Code that needs a scratch folder of its own in the temporary directory has no way to get one. Today the file-manager helpers only pick unique file names beside existing files. A fresh, process-unique folder under the temporary directory is wanted, so callers can write private files there without colliding.

The utilities file today only offers uniqueFilePath, which numbers names beside existing files. To make a private folder I need NSTemporaryDirectory() joined with NSProcessInfo's globallyUniqueString, and the folder created with any missing parents. NSTemporaryDirectory() already ends with a slash, so plain concatenation gives the right path. Creating the folder needs NSFileManager::createDirectoryAtPath_withIntermediateDirectories_error, which the file manager gains alongside this. It wraps fs::create_directories or fs::create_directory and maps the failures to Foundation's codes.

I pass intermediates as true because TMPDIR may point somewhere that does not exist yet. I ignore the error and return the path anyway. A caller writing into it will then fail and report that failure, which is simpler than an optional result. Tests should set TMPDIR to a missing nested path and check that two calls give distinct directories under it. They should also point TMPDIR at a regular file and check that a path still comes back but nothing is made.